On first start, the game writes a default settings.ini. If the disk fills up partway through, a truncated file can be left behind. Every later start then reads that broken file and never writes the defaults again. The wanted outcome: when the defaults cannot be written whole, no file remains, the error is reported on stderr, and the defaults are still used. The next start should then write the complete file.

Today LoadSettings handles the ENOENT case by opening the path with "wx" and calling fputs on DefaultSettingsText. It ignores fputs's result and reports "milkanet: cannot write <path>" only if fclose fails. The file stays on disk either way. A short write therefore leaves a partial settings.ini. Because the file now exists, the first-start branch never runs again, and the player is stuck with it. I'll record whether fputs returned a non-negative value and treat that, or a failed fclose, as failure. On failure I print the same message and remove the path, so the next start takes the ENOENT branch and tries again. I could write to a temporary file and rename it, as WriteIntSetting now does through WriteWholeFile. But this path already relies on "wx" for exclusive creation, and removing the file on failure is enough.

The test caps the file size at 100 bytes with WithFileSizeLimit, which stands in for a full disk. It should check four things: the exact stderr message, that the file is absent, that Options.scale keeps the default, and that a second LoadSettings with no cap writes a file larger than 100 bytes. It also has to isolate XDG_CONFIG_HOME and clear MILKANET_SCALE.